Ornavel accepts kept settings whose source box has no height or no width, because a bottom or right edge sits exactly on the top or left edge. A run on such settings tiles a striped patch. Such settings should be refused as damaged, like other out-of-range values. A tiny image should still be reported as too small rather than as damaged.

Today OrnavelParamsUsable checks each pair of area fractions with 0 <= low <= high <= 1 plus kOrnavelAreaSlack. That lets an edge equal the one across from it, and a zero-height or zero-width box then reaches the run and gives a striped tile. I will tighten the check to low < high. NaN still fails every comparison. A box smaller than a pixel of this source stays valid, because it is real area, for example the dialog's box from a larger picture, and the run widens it to the least cell. The dialog's OK probably always writes at least one source pixel each way, and a test should confirm that across preview scales and both source kinds.

There is one catch. The defaults on an area under 3 pixels a side produce a box of no height. With the stricter check, OrnavelPrepare would report damaged settings before it reaches the area test. So the filterRect size check against kOrnavelLeastArea moves ahead of reading the block. Tests should pin down that a 2×2 area still reports too-small, and that a bottom on the top or a right on the left is refused in both the run and the CLI. The header comments need updating too.